The vector-sum code in the meter model exposes too many overlapping getters: a flux snapshot, value/angle vectors with magic indices, and separate per-angle accessors. Callers index into `std::vector<float>`s and skip element 0. I want one clear way to get the sum's angles in the current angle unit, with tests, SCPI, JSON and the display using it.

Today `vectorSumAndAngles` builds a four-element vector: the value scaled by `unitScaleOf(sum.range)`, then the three angles converted per `angleUnits` (degrees, radians, or NaN otherwise). The SCPI handler, the JSON object and the panel all discard element 0 and read indices 1–3, because they already take the value from the reading. On top of that, `getFluxSnapshot`, `getVectorSumAndAngles`, `getVectorSumValue` and the three `getVectorSumAngleX/Y/Z` wrappers each re-read the snapshot. `VectorSumSnapshot` carries `channels` and `magnitudeInUnits` only to feed `getFluxSnapshot`. I'll replace all of it with `anglesInUnit(const VectorSumSnapshot&)`, which returns a `std::array<float, 3>`. Taking the snapshot as an argument keeps callers on the same consistent copy they already hold, instead of adding another getter that re-reads it.

Then I drop the two unused snapshot fields and where `computeVectorSum` fills them. Every caller's indices shift down by one: SCPI, JSON, display. Tests that used `getVectorSumValue` read `getVectorSumSnapshot().value` instead. The angle-units test should still check NaN for unit 2, and that an unfed sum gives 0 for Y in degrees. The flux-snapshot size assertion goes away.